The dialog test and the command-line test run the same walk through every xref operation. Each one checks the saved set file and the saved drawing with its own long block of assertions, and the two blocks have already drifted apart: the command-line test never checks the xrefs section. Both front ends should be held to one identical, complete check of what the walk leaves behind.

Today MainDialogTest's EveryOperationButtonWorksOnOneDrawingAndOkKeepsTheResult reads walk.lkh and expects alpha.dwg and beta.dwg without "later". It saves the drawing as walked.dxf and reads it through xreftest::ezdxfSummary. It then checks for no audit errors, the LIB block, the beta INSERT on layer 0_beta, the xrefs section (ABS, TREES, beta present, LIB and alpha absent) and the marker's pending alpha and later entries. The command-line test in CommandLineForm copies most of this but leaves out the xrefs substring check. Two copies of one expectation are how that gap opened, and they will keep diverging as the walk changes.

I'll move the full block into the shared session helpers as expectTheWalkKept(AcDbDatabase&, folder), declared next to xrefState with a comment listing the walk it assumes, and call it from both tests. The helper file then needs gmock and the xref test support header. ASSERT_EQ inside a void helper only returns from the helper, not the test, but nothing follows the call in either test, so that is fine. Taking the dialog version, which is the stricter one, means the command-line path now also has to keep alpha and LIB out of the saved xrefs. That is the behaviour both front ends should share.